Today, failed sign-ins are limited only per client address, and only by a counter held in the memory of one server process. Every rejection answers with "try again in a second" and Retry-After 1, whatever the real wait is. Someone spreading guesses across addresses, or sending many at once before any failure is counted, is not held back. Several server instances do not see each other's counts.

Sign-in limits should count attempts per user name, per address, and per name and address together. The counts should be shared through the database, hold up against parallel requests, and not be used up by correct passwords. A rejection should report the real wait and name the limit that was hit.

Right now, once the HTTPS check has passed, the sign-in check asks `m_signInLimit.allows(client)` before anything else. If the address is over its rate, it answers 429 with a fixed `Retry-After: 1` and a message that always says "a second". Otherwise it runs `credentials.verify` on the Authorization header, and only after a failure does it call `m_signInLimit.failed(client)`, and only when that header exists. The limiter is built from `m_config.failedSignInsPerSecond` and lives in this object, so it knows nothing of other processes. Because failures are recorded only after the password hash finishes, many parallel guesses all pass the `allows` check before any of them counts. Keying on the address alone also means guesses at one user name from many addresses never meet a limit.

I want the counting to move into the store, so every instance sharing the database sees the same numbers. The limits would come from `m_config.signInLimits` with a window in milliseconds, and a set of counters built for the user name, the address and the pair. The order matters. I check the current wait, then take an attempt before hashing, so parallel requests compete for the same counter in the database instead of each seeing a free slot. If the password is right, I give the attempt back using the same `now` it was taken at. For credentials the server has verified before (`credentials.remembered`), no attempt is taken and no hash runs, but a full counter still blocks them, so a remembered password does not get around a limit that others filled. If the header does not parse as Basic, the name counter uses an empty name and the address still counts. A missing Authorization header gets the plain 401 challenge and counts nothing. A store failure while counting must not let the request through, so it logs and answers 500.

The 429 reply should round the wait up to whole seconds and put that number in both Retry-After and the message, with singular and plural wording. It should say whether the limit is for the user name, the address, or both together. This means the store interface gains the wait, take and return operations, probably implemented in the Postgres and SQLite stores with migrations. The config likely drops `failedSignInsPerSecond`, and the old limiter member goes away.

Tests should cover the following. Concurrent wrong guesses must not exceed a limit. Correct sign-ins must not use up the count. Remembered credentials must get 429 once a counter is full. Retry-After must round up, and each kind of limit must give its own wording. A request with no header must get 401 and leave the counts alone. A failing store must give 500 and not sign anyone in.